Two gaps in the widget toolkit need closing. A slider's limits are fixed when it is made, so the robot game's energy gauge cannot grow when the player gains more energy than its top. Labels and buttons also keep the size they were made with, and a text that is too wide for that size, at the chosen font, gets cut off. Slider limits should be changeable later, with the current value kept inside them. A label or button should be able to shrink a text that does not fit until it fits, and show it at full size again when a new text fits.

Today the widget tests cover what a slider takes at construction: its limits, its step, and turning its scale round with INVERT, which leaves anything that is not a slider alone. Nothing can reset a slider's limits afterwards. The game board has to call something after a gain in energy to lift the gauge's top to max(energy, ENERGY_GAUGE_MAXIMUM). Labels made with MARK and buttons made with STOCK render at the widget's font. When the markup is wider than the fixed size, the text is simply clipped.

For the range, I mirror the constructors instead of calling GTK bare. RANGE checks the handle's kind against SLIDER_PROFILE.kind and runs usable_range(minimum, maximum, 1), so reversed bounds get put in order the way HSLIDER and VSLIDER order them. It then hands the result to gtk_range_set_range, which clamps the value itself. Any other handle returns before touching GTK, so there is no critical. The binding table needs gtk_range_set_range added.

Fitting is the larger piece. I scale the label's text with a Pango scale attribute, in 64ths of the font's size, choosing the largest step whose layout still fits the widget. A plain font change would fight with FONT and with the markup's own sizes. A scale attribute leaves those untouched and can be dropped as soon as the text fits. It has to run again after every TEXT and every FONT. For a stock button the label to scale is not the child itself: it sits last in a box inside an alignment inside the button. The binding table gains gtk_container_get_children, gtk_container_get_type, gtk_label_get_layout, g_list_free and the Pango layout and attribute-list calls that this work needs.

Edge cases for the test to pin down. RANGE(gauge, 420, 0) must give an upper bound of 420 and leave the value at 216. RANGE(gauge, 0, 100) must pull the value down to 100. RANGE on a MARK must do nothing. For FIT, I use "DejaVu Sans 20" so that the width results do not depend on which sans font is installed, and I reset to "Sans 10" at the end. Three placed widgets cover the cases: a short mark that fits, the bolded "BATTERIES" at 96 by 36, which does not, and a gtk-quit stock button at 80 by 30. After each is given FIT, and after FIT(nullptr) is shown to be harmless, I run until idle.

The checks then follow. Each label must show whole within its widget, using a whole_text helper from tests/support/whole_text.h. Only the shrunk ones should carry attributes. The wide one's logical width should exceed 96 × 0.95, so the size is "as large as fits" and not just any smaller size. Swapping texts must clear the attributes from the now-fitting label and fit the newly overlong one. Finding the stock label needs a small helper that walks the alignment and box and frees the child list.